The register simulator can only break the line at bytes picked out in advance by number. It cannot damage traffic at random, so driver recovery is never tested against unpredictable noise. Tests and tools also have no way to see which fiscal operations the simulated register actually carried out.

Right now RegisterSimulator::OnByte counts each incoming byte and drops or corrupts it only when its number is in faults_.dropReceived or faults_.corruptReceived. FaultyReply::Send does the same for outgoing bytes with dropSent and corruptSent. Every fault has to be listed ahead of time. I want a noise stage that both directions share. It should be built from faults_.randomBytes and counters_ and live as a member after link_. Each byte not dropped by a listed fault then goes through noise_.Pass. It is applied after the listed faults, so those still fire at exactly their numbers. Pass takes the byte by reference, so it can alter the byte or reject it, and a rejected byte is dropped just as a listed drop is. FaultyReply needs a reference to the noise so that replies get the same treatment. Because the member is declared last, it is initialised last, whatever order the constructor's initialiser list uses.

For the observer, I add a simple forwarder to commands_.SetOperationObserver, so RegisterCommands keeps ownership of recording. A test should check that listed faults still fire at their exact numbers with noise switched on. It should also check that the observer hears each operation and each reset.